Several source files each carry their own private copy of a small helper that makes sure a directory path ends with a slash. The copies are not identical: some turn an empty string into "/", while others leave an empty string untouched. This duplication invites drift and makes the behaviour for an empty path depend on which file happens to be calling. I want one shared implementation used everywhere a directory path needs a trailing slash, with a single, deliberate rule for empty input, and every caller reviewed against that rule.

Right now there are at least four file-local helpers named WithSlash, in the wipe utilities, the mount-table code, the CLI and the user-info code. The wipe-utilities and mounts versions append '/' when the string is empty or does not end in '/', so an empty input becomes "/". The CLI and user-info versions append only when the string is non-empty, so an empty input stays empty. Everything else about them is the same, and the drift between them is exactly what I want to remove by putting one helper in a shared platform text header and calling it as platform::WithTrailingSlash everywhere.

The real work is choosing the empty-string rule and checking each caller against it. Inside DirectoryExistsEx, GetSubFolders, FindFiles and the PATH search in FileExistsEx, an empty path currently turns into "/". That search loop skips empty entries, and GetTempDir never passes an empty value because it falls back to "/tmp". In mounts, Contains receives canonical paths and ReadMountTable skips null targets, so an empty input is probably rare there. In user info, an empty HOME with no passwd fallback currently yields an empty home, so configHome becomes the relative ".config/"; with the other rule it would become "/.config/". Likewise, --data-dir with an empty value currently stays empty in the CLI. Whatever rule the shared helper follows, one of these two groups changes behaviour, and I still need to look at how the empty CLI and home values are used downstream before settling it.

Any file that still defines its own WithSlash should be converted too; a search across the project should confirm none remain. Tests for the shared helper should cover an empty string, "/", a path without a trailing slash, and one that already has it, and I will confirm that repeated slashes are left as they are. A user-info test with HOME unset and a CLI test with an empty --data-dir would pin down the chosen empty-input behaviour.